When a move, copy or duplicate of a file is refused by the file system, the user is told nothing. The failure only reaches the log, and the item is marked with the error sign. Users need to see which file failed, where it was going and why, so they can fix the cause (space, permissions) and retry. When several transfers fail together, they should come in one alert and not a pile of them.

Today the transfer callbacks in startTransfer and duplicateItems only call logFormat and then the fail or finish handlers. The same goes for the case where the drop folder cannot be made. The user sees an error sign but gets no reason. TransferOutcome already carries systemError and error, so I can turn the errno into a plain sentence: permission refused, the name was taken meanwhile, the item is gone, and so on. For disk-full and read-only cases I can reuse writeFailureReason.

Each failure should be queued in a static list. One Scheduler task on a static key then shows them all, so a drag of many files yields a single alert and not one per file. isPending keeps it to one scheduled tell. A static member declared in the header, with a Move/Copy/Duplicate kind, gives the verb. The mkdir failure needs a made-up outcome carrying errno. A test should check that two failures in one turn produce one alert listing both names.